When the target-deflection search fills its trial history before reaching the trial limit, the level stops after that trial. That trial was still solved as an intermediate one, not as the final trial at the limit. The trial the search cannot follow up should be treated as the last one, the same as a trial at the limit. The routine that picks the next trial factor should also carry a name that fits its shared use in the plane and three-dimensional analyses.

In levelPoint, KTGTST is set before solve. When maxTrials > 1 it is 2 while NREC < maxTrials and 1 otherwise. After solve the loop breaks if KTGTST <= 0 or if NTGTH >= MXTGTH, because no further pair fits the history. So a trial made with the history already full is solved with KTGTST = 2, as if more trials follow, and then the loop ends anyway. Whatever solve does differently for the final trial is probably skipped for that level. The fix belongs where KTGTST is chosen: 2 only when NREC < maxTrials and NTGTH < MXTGTH, otherwise 1. Catching it after solve is too late. The two break tests can then merge into one. The maxTrials == 1 branch stays as it is.

I am also renaming the next-factor routine from TGTNEXT to TRIALF. The header comment now describes it as serving the plane and three-dimensional searches alike. Every caller, including any in the 3-D driver, still needs a look so none keeps the old name. A test should run a search with maxTrials above MXTGTH, so the history fills first. It should check that the trial made with a full history gets KTGTST = 1 and that the level then ends. A run that hits maxTrials first should behave as before.